The diagnostic message builders live with the engine, but they are model-level wording that other parts of the analyser need too. Reaching them should not pull in engine internals. The dialect attribute check should keep producing the same D0091 text from that shared place.

Today this dialect check includes the engine's messages header and calls dialect_only_attribute unqualified inside marvolt::engine. For a pandas frame it flags attributes found in SPARK_ONLY_ATTRIBUTES, and for a Spark frame it flags those in PANDAS_ONLY_ATTRIBUTES. It then reports D0091 at the attribute's range. The message builders are moving into the model layer, next to rules.h. That is where the rule codes like D0091 already live, so any consumer can format findings without depending on engine. Once they move, the unqualified call no longer resolves, so I switch the include to the model messages header and qualify the calls as model::dialect_only_attribute. I prefer that over a using-declaration or an engine-side forwarding alias, because an alias would keep the old coupling alive.

Every other engine file that includes the old header or calls its builders unqualified probably needs the same edit. The build files need a look too, in case the header is listed per target. The arguments stay the same ("Spark"/"PandasFrame" and "pandas"/"SparkFrame"), so existing tests that assert the exact D0091 text for both dialects should pass unchanged. That is what a test should pin down.